The public DBtable header includes the fault-injection seam header only so that the private runStatement can take a fault call. Every DBtable user therefore pulls in test-only fault machinery. The header should stop depending on it, so the seam can live as an engine-internal detail.

Right now DBtable.h includes Db/FaultSeam.h. The only reason is that runStatement takes a db::fault::Call as its first parameter. Each caller passes a Call that matches the Kind it already passes: OneRow with OneRow, Insert with Insert, Update with Update, Delete with Delete. So the Call carries no information the Kind doesn't already carry. I'll drop the parameter and have runStatement work out the Call itself through a small file-local mapping from Kind, in the implementation file. That way the header no longer needs the fault include, and the seam header can move under Db/Engine together with Trace.h.

The mapping has to cover every Kind, including Cursor, which maps to Open, and Count. I'll give it a fallback of kNumCalls, which callName already renders as "?". The other includes of FaultSeam.h and Trace.h then need to switch to the Db/Engine paths. A test should confirm that an injected fault on each operation still returns the injected code and still reports "injected fault: <call> on <table>" with the same call names as before.